The rate fuzzer still drives the speed conversion through a QLocale and takes the expected speed from the reading function it is meant to be checking. The conversions are being rewritten in plain standard C++, so every host gives the same answers and only supplies its regional separators. The fuzzer needs to follow that new interface. It must also show, for any input in the C and Greek settings, that the shared code reads and writes numbers exactly as Qt does, so Linux users see no change in what is accepted, refused or displayed.

Today the fuzzer works out its expected figures by calling `textToNumber(input, locale)`, then checks the result of `orvanta::rate::convert(input, locale)` against them. The checks are: a " Kbps" suffix, no inf or nan, a read-back within a relative tolerance of 1e-14, and the notation rules (no grouping, no trailing zeros, at most 15 significant digits, zero as "0"). The weak point is that the oracle for the reading is the code under test. Any misreading there passes straight through, because expected and actual start from the same wrong number.

The conversions now take a `std::u16string_view` and a set of separators instead of a QString and a QLocale, so the old calls will not even compile. More importantly, the reading is no longer Qt's. That makes the circular oracle a real risk: the new hand-written parser could accept "1,23" or reject "\u22128" differently from `QLocale::toDouble`, and nothing would notice. I want Qt itself to be the reference. I read `locale.toDouble(input.trimmed(), &ok)` and treat a failed read that returns infinity as `Kind::Overflow`. Any other failure, or a non-finite value, counts as `Kind::TypeMismatch`.

I pair each QLocale with the separators the shared code gets. The C locale gets '.', ',', '-', '+' and the Greek one gets ',', '.', '-', '+'. I write these out literally rather than deriving them from the QLocale in the fuzzer. A host-side derivation is probably done elsewhere, and I do not want the same mistake to feed both sides. The QLocale stays for the oracle and for reading figures back. A small pair of adapters turns a QString into a `u16string_view` view and back. The `fail` reporter and every check take the pair, so the locale name still shows in reports.

There are two new checks. The reading check asks for exact equality with Qt's number, not a tolerance, and for the same error kind on refusal. A number where Qt refuses, or a refusal where Qt reads, aborts the run. The writing check compares `numberToText` on each expected figure with Qt's `toString` in 'G' format at 15 digits, with `OmitGroupSeparator` set, character for character. Before that it maps a negative zero to zero, because the window promises never to show "-0". `expectedFor` now builds on Qt's reading, which removes the circularity. The older `checkFigure` and `checkNotation` stay as a second line for the suffix and the look.

The edge cases I expect the fuzzer to find are where the two readers could drift. The first is trimming: Qt's `trimmed()` against the shared blank list. Then come the Unicode minus and the locale's own signs, digit groups of three before the decimal point only, and a bare "5." or ".5". Exponents sit at the edges of the range too, like "0e999999" and subnormals such as "1e-320", along with text like "inf" or "nan" that must be refused. The UTF-16 path matters as well, since odd byte counts and lone surrogates reach the parser unfiltered.

Beyond this file, the shared conversions and the unit rows for them are being written alongside. The fuzzer's build probably still needs Qt Core for the oracle, even though the code under test no longer does, which still needs a look. The header comment should say that Qt's reading is the standard the shared code must meet. For each input, a failing run should pin down three things: reading agreement, writing agreement, and the figures as the window promises them.